Tests across the project each build and tear down their own scratch directories in slightly different ways, using FreshTestDir, hand-rolled SetUp/TearDown, or other helpers. This library-load test still creates its directory by hand and deletes it itself. It should use the shared temporary-folder helper so cleanup is consistent and happens even when an assertion aborts early.

Right now this test calls FreshTestDir(), which lives in loaded_library.h. It builds a directory under the gtest TempDir, named after the test, and empties it first. The test then dlopens the library twice inside that directory, checks the directory is still empty, and finally calls remove_all itself. If anything fatal fires before that last line, the directory is left behind. The dispatcher test and loaded_library.h are dropping FreshTestDir in favour of quarnel::testkit::TempFolder, so this caller has to move too, or it won't compile.

I'll hold a const TempFolder for the whole test and get the path as folder / ".". I need a filesystem::path to hand to InDirectory and to is_empty, and joining "." is the simplest route. TempFolder's destructor takes over the cleanup, so the explicit remove_all goes away. I also need to add the testkit include. The key thing the test pins down doesn't change: after the dlopen/dlclose rounds the directory is still empty, which means the folder helper itself must not create any files inside it.